Sending an AT command from a request handler always goes through one process-wide AT port that the code reaches on its own. Nothing in the call says which port is used. As a result, the helper's pieces can't be built and owned as ordinary objects by `main` or by a test or fuzz harness, and the hidden global makes lifetime and ordering hard to follow. The AT request path should use the port that belongs to the helper instance handling the request. Behaviour should not change otherwise: the same validation, logging, deadline handling and failure answers.

Today `quil_at_request` rejects a request in these cases:
- its service id is above `kServiceIdMax`;
- its length is not valid;
- it is not terminated;
- the `ready` completion is empty.

If the request passes, it goes to `quil_adapter_send_message_async`. That function logs "Force to use AT over GNSS!" and forwards to `quil_adapter_send_at_over_gnss_message`. That function cuts the text at the first NUL and refuses empty text or a missing `ready`. It then reads the request's deadline and calls the free function `quil_at_port_send`. The callback moves in the request and `ready`. On a missing answer it calls `request.fail()`; otherwise it hands request and answer to `ready`. The two table handlers, `quil_parse_send_req_atcmd` and `quil_parse_send_set_atcmd`, feed this chain. The set handler first builds the command into a zeroed buffer of `AT_SET_COMMAND_SIZE`.

The problem is that `quil_at_port_send` stands for an implicit single port. Nothing in the signatures admits that dependency. So a caller that wants to own the port, such as a harness that builds the helper's objects itself, has no way to supply one. The rest of the helper is moving the same way:
- the MBIM handler and `quil_mbim_ask` take the link explicitly;
- the fastboot flash lives in a slot the caller owns, not a file-level `running_flash`;
- handlers receive a bundle of the helper's parts.

The AT path should follow suit.

I'll thread a reference down the chain. The table handlers receive the parts bundle and pass its `at_port` to `quil_at_request`. That function, the async adapter and the over-GNSS sender each take an `AtPort &`. The last one calls `port.send` with the same text, deadline and callback as before. The lower functions get only the port, not the whole bundle, because the port is all they use and that keeps their dependency narrow. Another option is a global pointer installed at startup. It would keep the signatures unchanged, but it would keep the hidden dependency and add a "set before use" ordering trap, which is exactly what I want to remove. In the header a forward declaration of `AtPort` is enough, since only references appear there.

On edge cases: the callback does not capture the port, only the request and `ready`, so no new reference escapes into the pending send. The port still has to outlive whatever it has queued, which is probably already true because `main` owns it for the process lifetime. That is worth a look. The refusal paths return false before the request is moved, so the request stays untouched as the header promises. After a true return the caller's request has been moved into the callback, as before. NUL trimming, the empty-text check and the log messages stay as they are.

Every caller has to follow:
- the command table's handler signature;
- the fastboot flash request, which now takes the parts;
- the MBIM parse handler, already adapted;
- anything else that calls `quil_at_request` or the adapter functions directly, which I still need to search for.

The fuzz target builds a `Helper` holding outbox, stop, fastboot slot, AT port and link, and dispatches through its `RequestDispatch`. That only compiles if all of this lines up.

A test should pin down these behaviours:
- a valid request reaches the send of the port it was given, carrying the request's deadline and the text cut at the first NUL;
- empty text, or a request failing the id, length or termination checks, returns false, never touches the port and leaves the request usable;
- a port answer of nothing makes the request fail;
- an answer reaches `ready` together with the request.

Using two separate port instances would show that no global is consulted any more.